When the sync is paused, a read of file bytes that are not cached locally just waits until the wait limit runs out, because no transfer will ever bring them. Programs should instead get an I/O error at once, not a refusal, since the file can still be read later.

In zornFile::WaitForBytes the loop returns Ok once the offset is past ShownSize() or the requested range is Present. Otherwise it falls through to the timing logic, where the limit runs from the last byte that arrived. While the sync is paused nothing arrives, so a reader blocks for the whole limit and only then fails. I want to check fs.SyncPaused() right after the presence check and before the clock is read. That way bytes that are already cached, or reads past the shown size, still succeed while paused. The check sits inside the loop, so a pause that starts during a wait ends that wait on the next pass rather than at the limit.

For the error I pick STATUS_UNEXPECTED_IO_ERROR through Status::Nt, so a program sees EIO rather than a permission-style refusal. That needs the binding/ntstatus.h include. I also log the escaped id. A test should pause the sync, read uncached bytes, and expect EIO promptly. It should also confirm that cached bytes stay readable while paused.